The panel-type checks in the add-ons validation, and in the article, interface and notes code around it, compare the panel type against bare integers such as 1, 3, 5 and 6. A reader has to remember that 5 means RW 500, 6 means TL 300, and so on. That makes the rules hard to review against the product documentation, and a wrong number slips through easily. The checks should name the panel model they mean. The validation behaviour must stay exactly the same: the same limits, the same questions and refusals, and the same tabs.

Right now `weiterPruefen` branches on `typ` with magic numbers. The terminal limits use `typ == 5` and `typ != 5` to pick between refusal 205 (more than 3 terminals) and 206 (more than 4). The Teleservice question 704 is skipped when `typ != 6` fails. The loop-entry prompt 204 applies only to `typ == 6`. The PQB redundancy question 526 is limited to `typ == 2 || typ == 4`. The PQS sounder check excludes types 1, 3 and 6. From the comments and the panel-article code, the mapping looks like this: 1 is KVT 1000 N, 2 is KVT 2000/1, 3 is KVT 2000 N, 4 is KVT 2000 B, 5 is RW 500 and 6 is TL 300. None of that is visible in the comparisons themselves.

I'll replace each comparison with a named predicate: `istRW500`, `istTL300`, `istKVT1000`, `istKVT2000N`, `istKVT2000B`, `istKVT2000_1`, plus `istKVT2000` for the 2–4 range used in the interface check. An enum would be the other option, but `ZentralenTyp` is stored as an int on `Zustand` and is passed around as `int typ` everywhere. Switching the type would ripple through every signature. Predicates taking an int keep the call sites unchanged and put the number-to-model mapping in one place. I'm leaving the `zwischen(typ, 2, 4)` and `zwischen(typ, 2, 5)` range calls in the article code alone for now. Those spans mix families, such as KVT 2000 plus RW 500, and they deserve their own look rather than being forced into one predicate.

The main risk is getting a negation or a grouping wrong. `typ != 1 && typ != 3 && typ != 6` has to become three negated predicates joined by `&&`. Likewise `typ == 2 || typ == 4` maps to the 2000/1 and 2000 B variants, not to the whole 2000 family. A type 0 or any other out-of-range value must behave as before: it is not RW 500, so it gets the limit of 4 terminals and refusal 206. Each predicate therefore needs to be a plain equality and must not normalise or clamp.

The same replacement runs through the panel-article, interface-count, interface-check, terminal, printer, YA 2000 and notes code, so every file stays consistent. Tests should pin down the behaviour for each type value from 0 to 6: the AnzBE thresholds giving 205 or 206, whether the 704, 204, 526 and 531 prompts appear, and the interface refusals 209, 210 and 211. A table-driven test comparing each predicate against its integer is cheap, and it guards the mapping itself.